Several test files each keep their own hard-coded copy of the label font face name, "ＭＳ Ｐゴシック", and check font creation against that copy. If the application's face name ever changes, these tests would either fail for the wrong reason or keep passing against a stale name. The tests should check against the same face name the application itself uses, so there is one source of truth. While the graph screen tests are being touched, cases that do not earn their place there should be trimmed so the suite stays focused.

In the graph screen tests, ResourcesAreCreatedSelectedAndDeleted checks that exactly one font is created, with height 10, and compares its face text to a local kFace constant. The print tests and the Qt draw context tests each declare their own constexpr kFace with the same literal. None of these copies is tied to what the drawing code actually passes to CreateFont. So the assertion holds only as long as someone remembers to update every copy by hand.

I'll take the face name from res/strings.h as kFontFace, since the strings header is already where user-visible text lives and the print tests already include it. That is better than keeping a shared test-only constant, which would still be a second copy. Each test file drops its local kFace and compares against kFontFace. In the Qt draw context test this also covers the call that builds the expected metrics through FontByCellHeight, so the name has to convert cleanly from UTF-8 there too. The graph screen test needs the strings header included, if it doesn't already pull it in, and I still need to check that no other test file keeps its own copy.

I'm also dropping CurvesInTheReversedOrientation and DistanceLabelsUseShortestForm from the graph screen file. Before I do, I need to check where the reversed-orientation path coordinates and the shortest-form distance labels, such as "10 42.195 距離(km)", are still covered. ReversedStylesFollowTheAxis stays, and so does the normal-orientation curve test with its frame path. After the change, the font assertion should pin down that the created font's text equals kFontFace exactly, while the height check of 10 stays unchanged.